The print-strings test that checks every storage class runs as one big test, looping over every registered class and several semirings inside a single body. When one class misbehaves, the whole test fails as a single unit. You only find out which class broke from a SCOPED_TRACE line, and you cannot run or filter just one class. The test should report each registered class as its own test case, named after the class, so that a failure points straight at the class responsible and can be rerun alone. It should check exactly what it checks today.

Today `PrintStringsTest.EveryClassAndSemiring` walks `kro_registered_classes` from start to `kro_registered_class_count`. It skips any class that fails `KROTestClass(e->cls, KRO_CAN_COPY)`, then loops over tropical, boolean and trivial, skipping trivial for the string classes (ids 21 to 23). For each combination it compiles "a b\nc\n" and runs `kroprintstrings` three ways: with `-c`, with `-c -n 1`, and with `-n 2 -2`. It then compares the output. Every class shares one test result, and the only thing that tells them apart is the trace text `name/semiring`.

The real issue is granularity. A regression in one storage class shows up as a failure of the one omnibus test. gtest's filter cannot select a single class, and one slow or crashing class affects the reporting for all the others. The compile-strings test has the same shape and is changing the same way in step with this one. That calls for a shared way to enumerate classes, which I'll take from `support/every_class.h`: `EveryRegisteredClass()` for the values and `RegisteredClassName` for the test-name generator. I still need to check that both exist there with the signatures `ValuesIn` and `INSTANTIATE_TEST_SUITE_P` expect.

The code suggests two other options. I could keep the loop and just improve the trace messages, but that does nothing for filtering or per-class reporting. I could parameterise over class × semiring, but the semiring set depends on the class (trivial is skipped for string classes), and the expectations differ per semiring anyway. So I'll parameterise over the class only and keep the inner semiring loop, with `SCOPED_TRACE(smr)`, since the class is now in the test name. The fixture becomes `PrintStringsEveryClass`, deriving from `PrintStringsTest` and `testing::WithParamInterface<const KROClassName*>`, so `compile` and `syms` stay available. I'll instantiate it with the prefix `EveryClass`.

For edge cases, the `continue` on classes that cannot be copied into has to become an early `return`, because there is no longer an outer loop. Those instances will then pass trivially. That matches the old behaviour, where the class simply contributed nothing. I could use `GTEST_SKIP` instead, but that would change what the test reports, so I'll leave it. The class-name generator must yield valid gtest identifiers. If any registered class name contains characters like '-', it would need sanitising. That belongs in the shared helper, and I should check it there.

Nothing else changes in this test's logic. The inner semiring loop, the early return and `SCOPED_TRACE(smr)` are covered above. The compile text, the expected strings for each semiring (trivial yields the null line with cost 0, boolean cost 1, tropical cost 0), the `-c`/`-n 1` runs, and the `-n 2 -2` check all stay the same. The doubled output lines come from walking each path twice from the same first arc, as the comment says. The fixture's includes gain `support/every_class.h`.

For verification, the test should still pin down that every copyable class prints the same strings for each of the three semirings, and that string classes never meet the trivial semiring. What's new is that there is one test case per registered class. I'll confirm the list of generated test names covers every entry in `kro_registered_classes`, and that filtering on a single class name runs just that class.